Controls styled with a white foreground lose their check-box tick. The tick is drawn in the same white as the check box's white indicator, so a checked box looks unchecked. White-styled labels and buttons should keep their white text, and check boxes should show their checked state clearly.

In apply_look, the Foreground::White case walks WindowText, ButtonText and Text and sets each to colour(window::kWhite). A check box draws its tick in the Text role on a white indicator background, so the tick is painted white on white and disappears. The label text of such controls is drawn in WindowText or ButtonText, and those are the roles that need to turn white.

The fix is to set only WindowText and ButtonText to white and leave Text alone, with a short comment explaining why. I could special-case QCheckBox instead, but then an edit that uses Text would keep white typed text on what is probably a white field. Dropping Text for everyone is simpler. The DarkBlue branch already sets Text and is left unchanged. The QCoreApplication include looks unused here, so I am removing it. A test should check that a white-styled QCheckBox keeps its default Text colour while WindowText and ButtonText become white.